Two separate pieces of code keep a caption label glued to its control. One handles the labelled controls, with a fixed "above" or "to the left" placement. The other, in the shared controls module, places a label by a caller-supplied rule. They watch the same control events and copy the same visibility and enabled state, so a fix to one can be missed in the other. I want a single label-following mechanism that serves both uses. Existing callers of SigueControl and the labelled controls must keep behaving and placing labels exactly as today.

Right now SeguidorEtiqueta takes a bool arriba, and coloca() hard-codes two placements. Above puts the label at the control's left plus 3 and its top minus the label's height. Beside puts it at left minus the label's width minus 4, and top plus 3. Separately, ControlesComunes declares ReglaEtiqueta and SigueControl, backed by SeguidorRegla. That class is a near copy: it is owned by the label, holds QPointer guards, calls adjustSize, moves the label by the rule, and mirrors the control's visibility and enabled state. Its filter reacts to Move, Resize, Show, Hide, ShowToParent, HideToParent and EnabledChange, which I expect matches the filter here, though I should confirm. Two copies of this logic are the whole problem.

The fixed placement is just one particular rule, so I'll make SeguidorEtiqueta hold a ReglaEtiqueta instead of the bool. I'll move SigueControl into this file, with the same null guard on label and control, and have CreaEtiquetaControl call it with a lambda that reproduces both offsets exactly. Going the other way, with this file calling into the ControlesComunes version, would leave the bool variant as dead weight. The labelling code is also the natural owner of caption placement. So the ControlesComunes copy goes away, along with its QEvent, QLabel and QPointer includes and the header comment that mentions the caption label.

The ReglaEtiqueta alias and the SigueControl declaration need a new home, probably this file's header, which will then need to include std::function, QPoint, QRect and QSize. Every file that used SigueControl through ControlesComunes.h will probably need the new include; I still need to search for those callers. A test should check the exact positions for both the above and beside cases, and check that a custom rule is reapplied after the control moves or resizes. It should also check that hiding or disabling the control is reflected on the label, and that destroying the label first leaves the control's event filter harmless.